The About dialog reads the device version text without holding the lock that the background worker holds while writing it. If a device answers while the dialog opens, the dialog may read a string that is half written. The version label should always show a consistent value.

FillLabels currently sets the device version label straight from g_strDeviceVersion, with no lock. Only the serial from GetDeviceSN is read under g_ImageMutex. According to the comment I'm adding, the worker writes both the version text and the serial under that same image lock when a device answers. So the unlocked read of the QString races with that write. It could also pair a fresh serial with a stale version. The fix is to copy g_strDeviceVersion into a local inside the existing lock_guard scope, next to the serial copy. The labels are then set from the locals after the lock is released.

I prefer taking copies over doing the setText calls while holding the lock. The lock then stays short, and the UI work doesn't run while holding a mutex the worker needs. The other labels (g_strPCVersion, g_strClientBrand, the machine code) keep being read outside the lock. I'm assuming nothing writes them concurrently, but that is worth a check. A test should show that the version and the serial shown in the dialog come from the same device answer.